Calling a MariaDB stored procedure through the ODBC provider does not give back a correct integer output parameter. For a procedure like one that doubles an IN argument into an OUT INT, reading the output parameter after ExecProc should give the number the procedure set, as an integer value. Today it does not come back right. Stored procedures with output parameters are common, so ODBC callers against MariaDB need them to work like they do on other servers.

Right now FillSlot only swaps in a type when a parameter's bind kind is Null. A NULL output parameter typed ftInteger, ftLargeint or ftSmallint is bound as Integer, and any other non-binary type falls to Text. That Text path fills a wide UTF-16 buffer. MariaDB's driver does not honour the buffer type for outputs: it writes the text of an integer into an integer buffer, and probably narrow text into a wide one, so what ReadOutputs gets back is garbage. The fix is to bind every non-binary output as narrow text. That means a SQL_C_CHAR buffer, with SQL_WVARCHAR turned into SQL_VARCHAR, and the wide conversion skipped when output is set. Binary outputs stay Bytes. Then ReadOutputs has to turn the text back into the type the parameter was declared as. Using from_chars, it gives int64 for SQL_BIGINT and double for SQL_DOUBLE, and it keeps TDecimalText for SQL_NUMERIC. If the whole string does not parse, it keeps the text. I choose this over special cases per driver because text is the one form every driver writes as asked.

I should check that SqlTypeOfFieldType maps ftInteger to SQL_BIGINT, because otherwise the integer parse never runs. The test creates the twice procedure on a scratch MariaDB database, calls it with a = 21, and expects b to equal TVariant{int64_t{42}}. It is skipped when there is no server.